The test support code has whole-file byte helpers for reading and writing files, and the temporary-directory support is getting text-based whole-file helpers in the same namespace. The two sets must not clash, so that a test can include both and reach either without ambiguity.

In this header, `writeFile` takes a path and a `Bytes` vector and asserts the stream stays good. `readFile` returns the whole file as `Bytes`. The temporary-directory header now declares its own `writeFile(const std::string&, std::string_view)` and `readFile(const std::string&)` returning `std::string`, both in `tomely::testing`. Two `readFile` functions that differ only in return type cannot both exist. The `writeFile` pair could legally overload, but a call such as `writeFile(path, {})`, used for the empty-file case, would probably be ambiguous. Renaming the byte versions to `writeBytes` and `readBytes` keeps the text helpers' natural names for the new zip tests. It also leaves the byte semantics and the failure assertion unchanged.

Every caller has to follow. This includes the SHA-1 tests and the fingerprint golden test. They also move from `filePath` to `pathOf`, because the directory API changes alongside. No new test is needed: the existing hashing tests should compile and pass unchanged in behaviour.